A scale list (.WJB) written in an 8-bit encoding such as Latin-1 is read today with its undecodable bytes replaced. The user sees mangled department or scale names, and the next save writes replacement characters over the bytes that were in the file. A file like that should be refused the way other damaged scale lists already are. The current file, title and unsaved changes should stay as they were. The warning should name the file and say where the first byte that is not text sits: the line, the byte in hex, its position, and the locale encoding the program expects.

The damagedScaleList test opens a good scale list, modifies it, and then tries to open one of several damaged ones. It checks that the save prompt comes first. The last message must contain the damaged file's native path. The current file, window title and modified flag must stay as they were. The rows cover bad magic, empty files, blank lines only, the wrong XML root, a PNG, random bytes, a folder and a missing file. None of them is a file that is structurally fine but holds bytes that are not UTF-8. Such a file probably goes straight through the decoder today and gets replacement characters, which later saves would write back.

The fix probably belongs in the shared text reading used by BoundedFile and LocalText. That layer should find the first byte that does not decode and refuse the whole file. Guessing another encoding or substituting characters per line would still risk writing altered bytes back. The reason it gives then becomes the warning text for every caller, whether that is the scale list, PLU downloads or hotkeys. So the scale list window needs nothing of its own beyond passing that reason into its warning. I still need to check that the open path actually appends the reason and does not give a generic message.

For the test I add a third column, "said", holding text the warning must contain besides the file name. Every existing row gets an empty string. Containing an empty string always holds, so those rows keep checking only what they checked before. The new row has a valid first line and a second line "Y\tLatin1 \xe9t\xe9\t\tScale". The first bad byte, E9, is at position 10 of that line. The expected text is "its line 2 holds the byte E9 at position 10, which is no UTF-8 text; the program reads text files in the encoding of its locale (UTF-8)". That pins the line number, the hex byte and the position, not just that the file failed.

There are edge cases for the decoder's own tests: overlong sequences, encoded surrogates, a sequence cut short at the end, and U+FFFD written literally into a file, which has to be kept as it is. For this window, the new row must pin that the open is refused without touching the current state. The existing assertions on currentFile, windowTitle and isModified already cover that once the row is added.